When `vq run` compiles from source and there is no fortios.schema.json beside vq, it fails with "cannot load the resource schema". A bundle run without a schema already falls back to the provider's own vocabulary. Source runs should do the same when no schema is present and none was named. The --schema help text should also say what the default is.

Right now `run` loads a schema file unless the run is a compiled bundle and `--schema` was not given. Only in that case does it take `VocabularyCatalogue()`. So a source run with no schema beside vq always tries `LoadSchemaFile` on `dir + "/fortios.schema.json"`, and `badInput` stops the run when the file is missing. The deciding question is really whether the default schema file exists, not whether a bundle was supplied. I'll change the decision to this: if `f.schema` is empty and `::access(schemaPath, F_OK)` reports the file is absent, use the vocabulary catalogue. Otherwise load the file and report errors as before.

This has a side effect. A bundle run that now finds a schema beside vq will load it, where before it ignored it. That seems right, since an installed schema is the intended vocabulary. An explicitly named `--schema` that is missing must still fail loudly, not fall back quietly. An existing but malformed default file must also still fail. `::access` needs `<unistd.h>`, which is probably already included, but I'll check. The help string for `--schema` gets updated to describe the fallback. Tests should cover four cases: a source run with no schema beside vq succeeds through the vocabulary, a missing `--schema` path errors, a corrupt default file errors, and a present default file is loaded for both source and bundle runs.